The query-dialog tests install process-wide hooks (the modal handler and the query dialog instance) and undo them by hand. The dialog instance is cleared only by a call on the last line of each test. When an ASSERT fails partway through, or the test otherwise leaves early, that hook keeps pointing at a dialog object that no longer exists, and later tests in the same run see it. I want each test to have its hooks restored automatically when the test's scope ends, however it ends. The aim is that one failure cannot spill into unrelated tests.

Today the Operador helper in these tests calls platform::setModalHandler in its constructor and clears it in its destructor. That part is already scope-bound. The query dialog hook is different. Each test does platform::setDialogoConsulta(&d) near the top and platform::setDialogoConsulta(nullptr) as its very last statement. The test bodies contain ASSERT_* macros, such as the ASSERT_EQ on the width count and the ASSERT_TRUE on the environment. An ASSERT returns from the test function, so the reset line never runs. That leaves a global pointing at the stack-allocated DialogoConsultaQt d, which has already been destroyed. Any later test that goes through the dialog hook without installing its own would touch freed memory.

The cleaner fix is the scoped setter that the rest of the test code is moving to, testsupport::Gancho. It takes the setter function and the value, installs the value on construction, and puts the old value back on destruction. For the dialog, I declare a local Gancho right after d. Locals are destroyed in reverse order, so the hook is released before d goes away. That holds on normal exit and on an ASSERT early return.

For Operador, I could keep the hand-written constructor and destructor, since they already work. But turning the handler into a Gancho<platform::ModalHandler> member initialised with the lambda does three things. It matches how the other test files now do it, it drops the hand-written teardown, and it restores the previous handler rather than clearing to an empty one. Restoring matters when scopes nest. The lambda captures this. That is fine because the Gancho member is destroyed along with the Operador, before the captured members would matter. Member order also needs care: the lambda writes to columnasVistas, cabeceras, anchos and friends. Those are declared before the member, and the lambda only runs later, during a modal call, so construction order does not hurt.

I can probably rely on Gancho using class template argument deduction from the setter's parameter type when I write testsupport::Gancho instancia(&platform::setDialogoConsulta, &d) without template arguments. The frmCOnsultaGrid test uses it the same way. I still need to check that this file already includes TestSupport.h, or add it. The other test files get the same treatment: FtpWindowTest holds an optional Gancho it emplaces in SetUp, the startup tests use Gancho members for the end-of-program and modal hooks, and the search window builds on EntornoDemo.

Behaviour in the passing case should be the same, so the existing assertions stand: chosen key, return values, saved widths and collection sizes. What the change really pins down is isolation. A test that fails an ASSERT after installing the dialog must leave the global as it found it. The clearest check is to run the suite with shuffling, or with a deliberately failing assertion, and confirm that later tests relying on the default dialog still behave.